A handful of the store, configuration and Supaplex import functions are still spelled as single run-together lowercase words, while neighbouring code such as readLevelGraphics and writeFileSafely uses camelCase. The mix makes these calls hard to read and easy to mistype in the tests, the fuzz-seed helpers and the command-line tool. I want those functions to follow the project's camelCase convention everywhere they are declared and called. Behaviour must not change at all: the same bytes, messages and test names come out. The test suite-name generators should also stop using a parameter name that is likely to clash.

Today the test files call levelsfilebytes, gameconfigtext, readgameconfigtext, initstore, initgameconfig, readsupaplexfile, importsupaplexlevel, supaplexlist and supaplexcell. These sit right beside camelCase helpers like readLevelGraphics, writeFileSafely and makeSupaplexFile. There is no functional fault here. The problem is only the inconsistent naming, which comes from these functions never having been brought in line. So the work is a pure rename to levelsFileBytes, gameConfigText, readGameConfigText, initStore, initGameConfig, readSupaplexFile, importSupaplexLevel, supaplexList and supaplexCell.

I am deliberately limiting the scope. Names such as resetstore, addlevel, readlevelsfile, writelevelsfile and writegameconfig keep their current spelling in this step, and so do globals like levelsinfo, cfgspeed and curlevel. Renaming everything at once would touch far more call sites and make the change hard to review. A group of related functions, renamed consistently, is easier to verify. I am also not adding compatibility aliases under the old names. Keeping both spellings would preserve the inconsistency I want gone, and every caller is inside the project.

The rename has to reach the declarations and definitions, which I still need to find in the library. It also has to reach every caller: the fault-injection tests, the failure-message tests, the fuzz seed generators, the sample-level checks, the Supaplex import tests and the tool's sp group. That group passes qm::initStore as its init hook and calls qm::supaplexList, qm::readSupaplexFile and qm::importSupaplexLevel. A full build will catch any call site I miss. In the INSTANTIATE_TEST_SUITE_P name generators, I am renaming the lambda parameter from info to entry. The body reads entry.param, so the generated test names stay exactly as they are. The likely reason is to avoid shadowing or clashing with another info identifier, but I should check what it collides with.

No new behaviour needs testing. What matters is that the existing tests still compile and pass unchanged. The suite names, such as EveryStep with writer_fault names and the Files cases, have to come out identical. The expected messages, for example "Disk full", "File not found" and the EConvertError text, must still match. The fuzz seeds also have to produce the same bytes, since the config and levels files are written through the renamed gameConfigText and levelsFileBytes.